Loading audio onto a reel is never checked against memory. Someone can drop long loops onto several reels until the machine runs short, and the only message they get is a vague "could not read". Loads that would push the reels' loops past a memory limit should be refused up front, with a message giving the size needed and the limit. The reel's current loop must stay untouched.

Right now loadAudioData checks that the reel is valid and that the data isn't empty, then decodes. If the source is non-null it goes straight to applySource. Nothing counts what the other reels already hold, so each load just adds to resident memory. Callers see 0 and assume the file was unreadable. The fix is to size the new loop before applySource and refuse when the total goes over a budget. The sizing helpers are loopBytes and budgetRefusal in the memory-budget header, and the budget is a loopBudget member that tests can set. A refusal returns 0 and stores its reason in a loadRefusal member, so DeskLink and the reel loader can show that reason instead of the generic text.

I'm putting the sum in its own checkLoopBudget because DeskLink::loadFile decodes on its own path and calls applySource directly, so it needs the same check. The reel being loaded doesn't count its old loop, since the new one replaces it. Other reels count using the shorter of their two channels, and fall back to 48000 when sourceRate isn't set. The comparison is strictly greater-than, so a load that lands exactly on the budget is allowed. loadRefusal has to be cleared at the start of every call, so that an unreadable file doesn't report an old refusal. The tests should pin down four things: a loop that fits loads; a second one on another reel is refused and leaves the slot's source, revision and file unchanged; the message names both the size needed and the budget; and reloading the first reel still succeeds.